The odd-files tests only build on Unix-like systems. They include POSIX headers, make named pipes and symlinks, point links at /dev/null, and hard-code the monster info file's place under a .wine folder in the sandbox home. Now that the program is also being built as a native Windows viewer, this test file has to compile and run there too. It should still check, on Windows, every situation that Windows can actually produce: a folder in the file's place, a file where a folder should be, and no file at all. Unix coverage should stay as it is.

Right now the file includes fcntl.h, sys/stat.h and unistd.h without any guard, and it has a helper, OpenedWhileRunning, that opens a named pipe's writing end without blocking. Both tables of place cases, WhatIsAtTheMonsterFilePlace and WhatIsAtTheNameListPlaces, mix portable situations with ones that need symlinks or /dev/null. The named-pipe tests call mkfifo, and the permission test depends on Unix permission bits. None of that compiles or makes sense under a Windows toolchain, so the whole file fails to build there.

The least intrusive fix is conditional compilation on _WIN32, the same approach the case-resolution tests are taking. I'll guard the POSIX includes, the pipe helper, the two named-pipe tests and the unreadable-file test. Within the case tables I won't duplicate or split the tests. I'll move the portable cases to the front and put the link and device cases in one trailing #ifndef _WIN32 block with a short comment saying why. For the monster place, the portable cases are the folder, the file blocking a folder on the way, and nothing at all. For the name lists, it's mons.txt being a folder. Reordering doesn't change meaning, because each case is reset and traced by its own name through SCOPED_TRACE.

The subtle part is where the monster info file lives. The sandbox header now says that on Windows Load uses the file's path as it stands, somewhere under C:\projects, and not under Home(). The case "a file where a folder on the way should be" currently writes to Home()/.wine/drive_c/projects, and the loop resets by removing Home()/.wine. On Windows both would miss the real place. I'll write the blocking file at MonsterInfoFile().parent_path() and reset by removing that same parent folder, so both platforms follow whatever MonsterInfoFile() returns. On Unix this is probably a deeper folder than the old projects one, but the case still puts a regular file where a folder is expected, so the behaviour under test is the same. The reset only needs to clear what the cases create. The links land at MonsterInfoFile() itself, and the link targets go under "elsewhere" and "zun-data", which are still removed separately. On Windows that parent folder sits outside the sandbox root, and the sandbox says it removes the file and the folders it leaves empty when it goes. I still need to check that removing and recreating the parent between cases doesn't leave anything the sandbox teardown misses.

AFileChangedWhileLoadHoldsItOpen has one more platform difference. On Windows a file removed while another handle holds it open probably keeps its name until it is closed, so writing a replacement under the same path won't behave as it does on Unix. I'll guard only the "replaced by another file" case. The "removed" case and the truncation cases should hold on both systems, since the open file stays readable and a shortened file ends the load early.

Beyond this file, the sandbox needs its Windows MonsterInfoFile and cleanup (the header describes both), and the case-resolution tests get similar guards. The Win32 viewer sources being added are what bring in a Windows build at all. I should check that std::function and thread are still used on Windows once the pipe helper is compiled out, so that no include is left dangling and no unused-function warning appears.

For testing, the Windows run has to show that a folder, a blocking file and a missing file at the monster place all give the not-found result without loading, and that a folder named mons.txt is reported as not found. On Unix the full set has to keep passing in its new order, including the followed links, dangling links, /dev/null and the pipe cases that must not block.